The picture commands each define their own synopsis, summary and options next to their run code. Shared pieces like --home and --mode are repeated in several places and can drift apart. Command usage should be described in one place, and a failed write should name the file.

Today this file provides WithPanelViewOptions. It appends --home (via HomeFolderOption), --row and --mode to a panel command's own options. The --mode text, "resolution and game (default 640e below row 16, else 800e)", is also typed out again in render's option list. Once every command's usage is declared together in a shared usage module, the panel helper and its declaration serve no purpose. The same goes for HomeFolderOption and the palette-mode option helpers. I delete them here rather than keep thin wrappers that nothing calls. The remaining callers of WithPanelViewOptions still need a look to confirm they have moved over.

The second part concerns WritePictures. It already reports a target problem with the path through CliFail, but ReportWrite gets only the write result. I am changing ReportWrite to take the path too, probably so a failed write names its file. Every caller has to pass the path, including render, border show and border export. A test should write a picture to a path that cannot be written and check that the error names that path. It should also check that --mode still appears in help with the same wording.